The crash hook that kills the process at a named point for the crash tests lives inside the month-file transfer code and is declared in a transfer header. It should become a general facility that other parts of the program can use, controlled by an environment variable with a neutral name. The abort-during-closing test should keep working once it is renamed.

Right now AbbruchpunktPruefen is defined in the month-file code and declared in the closing header. It reads KIVO_TESTABBRUCH once and sends itself SIGKILL when the value equals the point name. That means anything else that wants a crash point has to pull in the transfer header, and the signal and unistd includes sit in a file that otherwise has nothing to do with process control. I'm moving the hook into a common Abbruchpunkt header as a function Abbruchpunkt(const char*) and dropping those includes from the month-file code. I'm also renaming the variable to KIVO_ABBRUCHPUNKT, since the old name suggested it was only for tests of the closing step.

Both calls in KopieVorbereiten and erstellen move to the new name. The test AbgebrochenerAbschluss has to pass KIVO_ABBRUCHPUNKT for "abschluss-geschrieben", "monatsdatei-klartext" and "monatsdatei-packen". If it kept the old name, the child process would never be killed and those cases would test nothing. The strace case stays as it is. I should probably grep for other uses of the old function or variable, such as where "abschluss-geschrieben" is triggered, and update them too.